When a folder tree is created and another process makes its last folder between our existence check and our own create, the call still reports success. Callers then wrongly believe this call made that folder. Success should mean the final folder was made by this call; otherwise the result should be "already exists". This matters because the zip extractor treats a destination it just made as holding only its own writes.

CreateDirectoryTree walks the POSIX path one component at a time. For each folder it calls stat. If the folder is missing it calls mkdir, and it ignores an EEXIST failure. That is right for intermediate folders: if someone else made one meanwhile, we can still go on. For the last folder it hides a race. The stat showed nothing, someone else created the folder, our mkdir failed with EEXIST, and the call still reports success. The extractor's Begin is about to trust a destinationMade flag and skip name lookups for that folder, so a false success would let it miss names others wrote there.

So I keep the EEXIST tolerance for intermediate components. When the last component fails with EEXIST, I return ERROR_ALREADY_EXISTS. That is the case where slash is npos, or where slash + 1 reaches the end of the path, which covers a trailing separator. I use the same condition as the loop's break, so the two cannot drift apart. I should also check what the function returns when stat already finds the last folder present, so that both paths agree. The include list moves from WinFolderNameIndex.h to WinCaseMapping.h and WinNameLookup.h, to match the new lookup code. A test should race two creators on one path and check that exactly one of them gets success.